The UTF-16 cutting and counting passes rely on a separate set of unit-level copies of the byte utilities: line-end tests, fixed-column blanking, string compare, wildcard matching, step-join detection, blanking before a comment, and here-document tag ends. Each copy has to mirror its byte original exactly, so the two drift apart easily. UTF-16 files should instead go through the same byte logic as every other file, so there is one behaviour to maintain. The unit-level copies that are no longer needed, and their tests, should go. Only the few operations that genuinely need units should remain.

This test file pins the behaviour of a family of UTF-16 functions. Each one copies a byte utility but works on 16-bit units. utf_is_line_end returns 1, 0 or -1 per line-end kind. utf_blank_fixed_columns zeroes units below [STDELBYTE] on each line and never touches line ends. utf_str_compare_mode optionally folds ASCII case. utf_match_wildcard handles '*' and optional blanks. utf_stepjoin_test walks back from a line end, stopping at the previous line end. utf_blank_line_before zeroes back to the last CR or LF. utf_string_tag_end_ok and utf_string_tag_end derive here-document end texts. That last one trims tag bytes up to 0x2F and caps the tag at 127 units minus the end text's length.

The cutting and counting passes are moving to work on a byte image of the units, declared in unit_image.h, and reuse the ordinary byte utilities directly. Once that is done, nothing calls these twins. Keeping them, or their tests, would mean maintaining a second copy of semantics that no code path uses. Worse, the tests would suggest the UTF-16 path still depends on these functions when it does not.

I could keep the twins as thin wrappers over the byte versions, so that their tests still run. That buys nothing, because callers go through the image and never through these entry points. It would also keep lang_def and string_rec dependencies in a header that otherwise does not need them. So I remove the twins, drop the lang_def include and the forward declarations of lang_def and string_rec, and rewrite the header comment. The remaining UTF-16 functions are the few that work on the units themselves: the byte-order mark, the lone-CR normalisation, the keyword match used by utf_modname_get, and utf_modname_get itself. The tests for utf_strip_bom, utf_normalize_cr_to_lf, utf_match_loose_full and utf_modname_get stay as they are.

The edge cases the removed tests covered are real, and they still need a home. CR is ordinary text under LF line ends when blanking columns. A CR LF pair must fit before it counts at the buffer end. An empty line after a joined line does not itself join, and with CR line ends the CR is the stop. A trailing '*' in the wildcard fails. Tag ends are trimmed, and a full-width space end text widens to one unit. These behaviours probably now come from the byte utilities working on the image. Whether each one survives the mapping, especially around CR and LF positions and the 127 limit, still needs a look on the byte side rather than being assumed.

The new risk is specific to the image. A file or definition can hold more distinct non-ASCII characters than the image has bytes to represent. Then a character must never be silently taken for another one, because that would produce false comment or string matches. In the counting tests I want a definition with 65 two-character comment starts built from 130 kana. That is more than the image holds. A file using few of them must count exactly, as its Shift_JIS text would. A file using too many must not match any start that fell beyond the room, and the run must report that it happened.

So this file shrinks, and the coverage moves to the whole-file counting tests. Those can include the image header and the code-page conversion needed to build CP932 definition texts from the UTF-16 characters.